On PostgreSQL, an import plans a write that the store will refuse, such as a text longer than its column or a value containing U+0000. The planner then gets the outcome wrong. Such a write should be planned as not stored, with the reason the store would give, before it is sent. SQLite behaviour stays unchanged.

The import writer only learns of a refusal once a write comes back from the store. `explain` can then word it, as "数据库拒绝保存: …". Meanwhile the planner has already added the department or person to the image as if it were stored. On PostgreSQL that is wrong, because it holds texts to their column widths and cannot take U+0000. SQLite takes any length, so there nothing needs foretelling. I will give `ImportWriter` a `predictRefusal` that answers the planner's question ahead of time. It reuses `explain` with an empty refusal to find values too long for their columns. Failing that, it scans for U+0000. It does nothing unless a `widthsHeld_` flag is set, which the constructor sets from the dialect of the server connection or the local connection.

The planner takes the prediction as an optional callback, so its other callers stay unchanged. A refused department stops the walk at that point, as the real refusal would. A refused person is not inserted. Tests should cover three cases: an overlong name on PostgreSQL, a NUL character, and the same inputs on SQLite, where nothing should be refused.